Every answer from the PowerPoint add-in travels through the app as a raw "OK|…" or "ERR|…" string. Each caller reparses it and matches on text prefixes, and the error sentences built on our side carry a hand-written "ERR|" prefix. This makes each route easy to get subtly wrong: for example, the link answer check compares whole strings and prefixes by hand. The add-in's answer should be parsed once, where PowerPoint is asked, and handed on in that form. What the user sees must not change: link results, placed-shape lists, error messages and log lines stay as they are today.

Today `PPT::run` hands back a plain string, and `PPT::attempt` hands back an `Attempt` whose reply is a plain string. Routes like `slide` and `theme` then call `fromMacro` on it themselves. `replyError` is given the raw text, and `Api::linkAnswer` works on the string directly. It compares against "OK|opened", checks for "OK|soon" or a "OK|soon|" prefix and cuts the note off at a fixed offset, and treats anything else starting with "OK" as unexpected. Our own failure sentences for not running, cancelled, denied and timed out, the add-in-not-loaded message and the generic case all start with a literal "ERR|", so they can pass through the same reparsing.

I want the runner to return a `MacroReply` directly. Failures become `MacroReply::failure(sentence)`, which drops the "ERR|" prefix from every sentence. The not-handled kind should probably carry a flag so it can still be told apart. Callers then read `ok` and `parts` without reparsing. The other choice is to keep strings and add helpers around them, but that would leave every caller free to compare raw text, which is the habit I want to end. `replyError` should take the reply too.

`linkAnswer` moves onto parts. It accepts "opened" only when it is the sole part, so "OK|opened|x" stays unexpected. It accepts "soon" with the note taken from the fields after it, which probably rejoins later parts. A bare "OK" or "OK|soonish" should still report "Unexpected answer from the add-in:" followed by the reply's text form. That form must rebuild "OK|soonish" and "OK" exactly as the add-in sent them. Error replies keep going through `replyError`. `Api::placed` and `FitOnOpen::step` also switch to taking a parsed reply. Their count and line handling, including the \r\n, \u2028 and \u2029 separators and short or extra-field lines, still needs checking once the input is a reply rather than a string.

The tests in this file change only in their inputs. Each literal answer gets wrapped in `fromMacro`, and the expectations stay the same. That is the point: the five link cases, the two placed-shape answers and the bare "OK" must give identical JSON and shape lists as before. That includes "OK|soon" giving an empty note and "ERR|Offline." giving "Offline.". In the geometry tests a small lambda wraps `FitOnOpen::step` so the settled, again and failed cases still read plainly.

One more thing needs pinning down. Code that logs or shows a failure must still see the "ERR|" form when it asks for the reply's text. The overlay test should check that the add-in-not-loaded reply's text still begins with "ERR|The Scribbet add-in is not loaded". Any other place that compared `Attempt::reply` to a string also needs a look and should move to `.text()` or to `ok` and `parts`.